The comments on the test-helper declarations in this header are long-winded. They repeat themselves and spread simple facts over several lines, so run_on_terminal, icc_profile_with and limit_address_space are harder to scan than they should be. The comments should be shortened so each states what the helper does and returns in fewer lines, keeping every fact a caller relies on.

The header declares helpers for tests. run_on_terminal's comment takes five lines to say that standard input and error go to a new pseudo-terminal of `columns` columns, that the terminal is the controlling one, that `typed` is typed on it, that out is the stdout pipe, and that err is everything the terminal showed, with line ends "\r\n". icc_profile_with and limit_address_space have the same wordiness. I'll compress each comment and keep the facts. For run_on_terminal those are the controlling terminal, the column count, that err holds standard error plus the echo with "\r\n" line ends, and that out is standard output. For icc_profile_with, the only tag is the description, either v2 'desc' or v4 'mluc', ASCII only. I can drop the UTF-16 detail and "without colour tags", because 'mluc' and "only tag" already imply them. For limit_address_space, the limit is what is mapped now plus `extra`, it echoes 32-bit x86, and a negative `extra` lifts it.

None of the signatures or defaults change, so callers are unaffected. The implementation file is being tidied at the same time: drain and exec_in move from an anonymous namespace to static functions, and drain is forward-declared so its definition can follow its callers. That is behaviour-neutral too. There is nothing new to test, and the existing tests should simply keep passing.